Before a stored message is sent, the program adds a Message-ID if the header lacks one. The rule that decides this lives on its own in the sending code. It has its own header scanner, separate from the one the server uses when it stores what a session received. Two copies of one rule can drift apart, so a message could get an ID on one path and not on the other, or get it at a different place. The sender should apply exactly the same Message-ID rule, and use the same file access, as the storing path.

Today TFrmSMTP::AddMessageId opens the file with fopen and reads it in 64 KB chunks. It tracks lines ending in CR LF and keeps up to 16 bytes of each line's start. It stops either at a line beginning "message-id:" (compared without case) or at the first empty line, whose start becomes the insert offset. If no empty line turns up, it leaves the file alone and reports success. A read error returns false. Otherwise it builds "Message-ID: <" plus DateTimeStamp, a six-digit zero-padded random number and ">\r\n", then inserts it with smtp::InsertIntoFile.

The storing path already has a shared routine for this. It finds where a Message-ID would go through the platform Env, yields an insertion (an offset plus text) and reports a status. ChangeText uses it next to the footer rule. I want the sender to call that same routine with platform::Env::Current(). Then I drop the hand-written scanner and keep only the final insertion through InsertIntoFile, which touches only the file being sent.

Building the ID line moves into its own small helper. Its random draw and format stay as they are. The helper runs before we know whether an insertion is needed, so it spends one random number per call even when the message already has an ID. That is harmless.

What still needs a look is whether the shared routine treats a header with no empty line, and case differences, the way the old loop did. That is where behaviour could quietly change. A failing status must still map to false, and "no insertion" to true.

Tests should pin down these cases:
- A message with a Message-ID is left byte-for-byte unchanged.
- One without it gets the line just before the blank line, even with a lowercase "message-id:" elsewhere in the body.
- A body larger than one buffer is handled.
- A missing file returns false.